Several source files no longer match the project's formatting style. Long lines run past the width the rest of the code keeps to, which makes reviews and side-by-side diffs harder to read. Bring these files back in line with the style, with no change in behaviour.

In `read_mqtt`, the `topic_expected` message is built from two adjacent string literals inside `QStringLiteral`, followed by `.arg(kMaxTopicBytes)`. The first literal begins on the same line as the assignment's continuation, so that line runs too long for the narrower width. The other touched files have the same problem: long calls, ternaries, parameter lists and lambdas that now need to wrap. Formatting those files with the same style probably also produces small layout shifts, such as the brace after `struct stat info` and `template <typename Call>` going onto its own line. I'll accept those rather than fight the formatter by hand.

The fix is purely about layout. I move the opening of `QStringLiteral(` onto its own line and leave the two literal pieces exactly as they are, so the concatenated text does not change at all. I prefer that to re-splitting the sentence at a different point, which would risk dropping a space or an escaped quote. No logic, no message wording and no `.arg` placeholder changes. The check worth keeping is that the existing tests still pass with nothing but their layout changed, and that any test that matches the topic error message still sees identical text, including the "at most %1 bytes" substitution.